The artwork generator only knows the four menu pictures (ids 105–108), and it writes every picture as a 24-bit image. It should also produce the search frames (148–153) and the chapter pictures (131, 134, 144–146). Some of these need to be written as 8-bit, 256-colour bitmaps.

Right now pictures() is a single static list holding the four menu entries, 105 to 108, and each is 60 by 50 with its draw function. render() paints the picture on a white RGB32 ground and always converts the result to RGB888. So there is no way to add the search frames or the chapter pictures, and no way to ask for a 256-colour file. Putting dozens of motifs into one list in one file would get unwieldy. I'll give each family its own function in its own file: menuPictures, searchFrames and chapterPictures. pictures() will then build its static list once by concatenating them, so callers keep the same interface.

For depth, I'll add a per-picture field that defaults to 24. That way the existing brace-initialised entries stay valid. render() will convert to Indexed8 when the depth is 8, using ThresholdDither and AvoidDither so flat colours stay flat, and convert to RGB888 otherwise. The writer probably still needs a look to confirm it honours an indexed format. A test should check that the combined list holds the expected ids exactly once, that 24-bit pictures still come out as RGB888, and that a depth-8 picture renders as Indexed8 with at most 256 colours.